With the robust detection profile, a row cut by the band currently gets a speed of 0. When a vehicle leaves the band, its last row therefore reads as if it were standing still, and that misleads the safety indicators for the vehicle behind. A cut row that follows a measured row of the same vehicle should keep that row's speed. Rows cut before any measured row should still show 0.

Right now confermaTabelle zeroes velocita and spazio on every row, then skips the cut rows outright. The cut row never enters ultimaRiga, so the next whole row still measures from the previous whole one, which is what I want. The problem is the leaving row: it stays at 0. The fix in confermaTabelle is small. Before continuing on a cut row, I look up the vehicle in ultimaRiga. If a whole row is already there, I copy its velocita. Distance stays 0 and ultimaRiga is left alone, so a cut row is still no base for later measurements. A vehicle entering cut has no entry yet, so its row keeps 0.

confermaTabelleSemplice is the simpler reference version and has to agree. After its main pass I add a separate loop. For each cut row it walks back to the nearest earlier row of the same vehicle that is not cut and copies that row's speed. Inside this loop I only read whole rows, and a whole row's speed is never overwritten, so the order of updates does not matter. The header comment for recordsCutByBand should say this. The robust cases in the test should now expect 90 on the last cut row instead of 0, with and without smoothing, and the entering cut row should stay at 0.